Tests across the suite capture console output by calling gtest's internal capture functions straight from the testing::internal namespace. That namespace is not a supported interface and could change or break under us. We want one shared helper in the test support code for capturing stdout, used everywhere, so any later fix lands in one place.

Right now the image tests call testing::internal::CaptureStdout before writing an image and testing::internal::GetCapturedStdout after. They use this to check that a short MemStream with a limit of 780 prints "\a\nFailed to write image file.\n", and that a normal write prints nothing. The game-data, map-picture, animation, scene, script and stage tests do the same thing, some of them through using-declarations of the internal names. Every one of these tests depends directly on gtest internals. I'll put a small pair of functions, captureStdout and capturedStdout, in a tests/support header next to bytes.h and memstream.h. Then every test file includes that header and calls these functions, and the using-declarations go away.

For now the helpers can just forward to gtest, so the captured text stays exactly the same. The existing expectations don't change, and any difference in output would show up as a failure. I'd rather switch every caller at once than leave a mix of the two styles. One call site throws away the captured text, and it still has to call capturedStdout so the capture ends before the next test.